Ripped files don't carry the disc's cover art. Today the rip gets the track list's disc tags and nothing more. A cover the player has found for the disc should go along with those tags, so the files the rip produces come out with the album picture in them.

Right now ExtractCommand builds frmRipp with m_tracks->discTags() passed straight in, so the rip sees only what the track list knows: titles, IDs and lookup steps. The main window now has a cover object, m_cover, from cd/disccover.h. It probably follows the track list's discListed and releaseSettled signals to find art for the current disc. The simplest route is to copy the disc tags into a local DiscTags, let m_cover->addTo fill in the picture, and move that value into the rip's arguments. Making TrackList aware of covers would tangle lookup state with image fetching.

This has to happen after holdLookups(true), so no late answer changes the tags between the copy and the rip starting. When there is no cover yet, or the list was emptied (discListed with empty text), addTo should probably leave the tags untouched. A test should check that the rip dialog receives the cover once one is known, and plain tags when none is.